Several files in the settings code no longer match the project's formatter. The control-binding tables and the settings header were aligned by hand and have drifted. Some rows hold two entries, some three, and the column padding breaks wherever a long member name such as affiliations.autoSave appears. Running the formatter rewrites these files, so unrelated edits get mixed up with whitespace noise. I want the affected sources brought in line with the formatter's output. Behaviour must not change at all: every control name, member and ordering has to stay exactly as it is.

Right now the accessor macro M is written on a single line. It expands to a unary-plus lambda that takes a Settings reference and returns a reference to one member, which turns it into a plain function pointer for the binding structs. The tables kBoxes, kTexts, kNumberFields, kSpinners and kIndexes pack several bindings per line with hand-padded columns. The padding has already gone wrong in places: the affiliations rows push their neighbours out of line, and the final CheckBox41 entry stands alone. The other binding file, with its B macro and kBoxRows, has the same hand layout. So do the ColumnScreen enum and the trailing comments in the Settings header.

The cause is plain. These files were formatted by eye and then edited, and the formatter disagrees with the result. There are two ways to fix it. One is to wrap the tables in formatter-off guards and keep the grid. The other is to accept whatever the formatter produces. I'm taking the second. One entry per line makes future additions show up as single-line changes. It also removes the column bookkeeping that broke in the first place, and it keeps these files under the formatter rather than exempt from it.

The formatter's output is not pretty everywhere. It breaks the M macro across continuation lines, with the backslashes pushed out to the column limit. It also writes "Settings & s" with spaces, probably because it reads the macro body differently. Both are cosmetic. The tokens are the same, so the lambda still converts to a function pointer. Each backslash has to be the last character on its line, with nothing after it, or the macro ends early. Likewise in the other file, B becomes a braced BoxRow initialiser spread over continuation lines. It still builds the same aggregate.

The result is not uniform, and I shouldn't force it to be. kBoxes, kNumberFields, kSpinners and kIndexes come out one entry per line. kTexts stays packed, four to a row, with the formatter's own alignment. That is the formatter's call on how the lists are bin-packed, and I'll leave it. Overriding it by hand would bring back the same drift.

The main risk in a reflow like this is losing or reordering a row while lines move around. Binding order may matter to whatever walks these arrays, so I'll check each table entry by entry. The control names and members must come out in the same sequence, and each table must have the same count as before, CheckBox5 through CheckBox41 in kBoxes for example. The same check applies to kBoxRows, where CheckBox22 maps to fontBold, and to the ColumnScreen enumerators. Their order sets kColumnScreens and the section order, so Count must stay last. The settings test file also changes. Its includes get re-sorted, which is harmless as long as none of those headers depends on include order. Its comment alignment and the empty class body change too.

No behaviour changes, so there is nothing new for a test to assert. The existing settings-file tests, including MissingKeysResetFixedDefaultsAndKeepCurrentOnes and the SettingsOddValues cases, should pass untouched, and that shows the bindings still map the same controls to the same members. What would really hold this in place is running the formatter in check mode over these files. That would catch the next hand-aligned edit before it drifts again.